The gauge's scale labels are centred on their tick marks, so the first label hangs off the left edge and the last one off the right edge, where they get clipped. Every label should be fully readable inside the control, on both the gigabyte and the plain scale.

Right now LayOutGauge places mark i at i * w / 9.0 and centres its caption there, setting label_left to that position minus half the label width. Mark 0 therefore starts at a negative x. Mark 9 sits exactly at w, so half its caption lies past the right edge, and its center points one pixel beyond the last drawable column. I could inset the whole scale to make room, but the fill and limit positions probably rely on the plain i * w / 9.0 mapping, so I'd rather keep that mapping and only clamp what spills over. The label's left edge gets bounded to the range from 0 to w − label_width, with the lower bound winning if a caption is wider than the whole control. The tick center is capped at w − 1 and otherwise left alone.

The test should run at width 450 with fixed-width text, for both gigabytes and plain. For every mark it should check that label_left is at least 0, that the label's right end is no more than 450, and that center is below 450. It should also pin mark 9's label_left at exactly 430.